The list-based controls are missing from the designer and from the streamed form system. Users cannot place list boxes or combo boxes in a form, nor their string, horizontal, image and HUD variants, and the item classes are missing too. Forms that contain these controls also cannot be loaded back. Register them so they appear in the component palette under sensible categories and can be streamed like the other visual controls. The HUD variants should appear alongside the existing HUD controls.

Right now RegisterControlClasses registers the buttons, expanders, text edits, tool and status bars, and a long HUD group through RegisterVGObjects. It then loads the style resources. None of the list family is registered yet, even though the style table now has rows for listboxstyle, combolistboxstyle, listboxitemstyle, comboboxstyle and their HUD counterparts. Without registration, the streaming layer probably cannot create these classes by name, and the palette does not offer them.

I'll add a "Lists" group placed right after "Text Edits". It holds TvgListBox, TvgComboBox, the string versions, the horizontal versions and the image versions. The items go in their own "Items" group, because a user drops them into a list rather than onto a form. TvgComboListBox is the popup list inside a combo box, so it shouldn't appear in the palette. I register it with plain rtl::RegisterClasses so a streamed combo box can still rebuild it. The HUD list variants go at the end of the existing HUD group, so all HUD controls stay together. RegisterResources_vg_styles keeps running last, after every class it styles is known.

Tests should check two things. Each new class should resolve by name after RegisterControlClasses runs. TvgComboListBox should not show up in any palette category. A round trip that streams a form with a list box and a combo box out and back in would also catch a class I forgot. I should also check whether RegisterVGObjects does anything beyond class registration that TvgComboListBox might need.